Creating a PostgreSQL data link with the udl command fails when no password is given. That happens when TURNOVA_DB_PASSWORD is unset and standard input is empty, and the tool reports "Kein Passwort" and exits. Some servers trust the user and need no password, so the command should then write a link with an empty password. Separately, the host, port, catalog, user or password can contain a ';'. That character silently ends the value and starts a new key in the link text, so such input should be refused with a clear message instead of producing a broken link.

Today PasswortErfragen returns std::optional<QString>. It takes TURNOVA_DB_PASSWORD if set, otherwise reads a line from the terminal without echo, or from a pipe. If that line is null (end of input), it returns nullopt, and Udl turns that into an error and exit code 1. The null case is really "no password" rather than a failure, because a server with trust authentication accepts an empty one. So I'll make the function return a plain QString and map a null line to an empty QString. The optional then carries no information and can go, along with the error branch in Udl. I'm not adding a flag to choose between the two behaviours, because an empty password is already the natural meaning of an empty stdin.

The second issue is how the link text is built. The values go unescaped into "Provider=PostgreSQL;Data Source=%1;Port=%2;…;Password=%5". A ';' in any of them splits the string and adds keys the user never meant. I could quote values, but I'd then have to check how the link parser reads quotes. Rejecting ';' is simpler and can't be misread. The check covers args 2 through 5 (host, port, catalog, user) plus the password, whether the password came from argv or from the prompt, and prints "Ein Wert des Datenlinks darf kein \";\" enthalten." before returning 1. The SQLite path stays as it is, since its single Data Source value is left alone by this change.

Tests should cover three cases. An empty stdin with no variable set should yield a link ending in "Password=". A ';' in each position, including a piped password, should fail with exit 1. A normal seven-argument call should still produce the same link text as before.